When a see-through mesh has been faded out through its colour alpha, its compiled display list still sends every face to the pipeline. The unlit alpha test then rejects all of those fragments, so the time is wasted. Faded-out meshes should cost little or nothing to draw. The GL state they leave behind must stay exactly what the full draw leaves, because later meshes rely on it.

Today MeshNode::BindStyles compiles all groups into one displayList. Draw sets glColor4f with the first group's opacity and always calls that list, even when the alpha has fallen to 0 or below. With lighting off, GL_MODULATE, and an alpha test that rejects 0, every face is rasterised only to be thrown away. The list also sets textures, blending and other state, so I can't simply skip the call. Otherwise later meshes would inherit different state. Instead I'll compile a second stateList alongside it. It runs the same style Draw calls with an empty face set, so it makes the same state changes without the geometry.

That list is only valid when every group is style-less or reports HiddenAtZeroAlpha. So DrawStyle needs that virtual in every style. A LineStyle sets its own colour and never qualifies. DrawGroups needs a faces flag, and the destructor must free the new list. At draw time I also check the live pipeline (lighting, alpha func and reference, texture env mode), because lighting makes alpha come from the material.

Tests should pin down several things. A faded see-through square leaves only background pixels. The state after drawing matches the state after the full list. A mesh with an opaque group gets no stateList. A lit scene still shows the square.